At the window's usual size the preview is often cut off. The Android launcher icons under their masks with a themed icon, a single-size set's dark and tinted appearances, and the desktop and web icons all need scrolling before they can be seen whole. The preview should take whatever room the choices and the source notes leave below them, and at the usual size these previews should be visible in full, still drawn pixel for pixel. The controls must not move under the pointer when the segment, the notes or the image change.

Today `layoutHoldsStillAcrossSegmentsNotesAndLoads` takes `placesOf(laidOut())` once and expects it to stay the same after every segment switch, notes change and load. Its comment says the column and every control keep their places. That promise is what cuts the preview. Some segments have fewer choices than others, and the notes are sometimes hidden, so the preview could move up into the free room. The rule pins it where the tallest arrangement leaves it. At the usual size that spot sits too low for the taller previews.

The invariant I actually care about is narrower. Nothing the user points at should move: the drag view, the image well, the segmented control and the Generate button. The choices should also begin in the same place, which means the top-left of the options stack. Its bottom may change with the segment. The preview is not something you aim at, so it can follow the choices and the notes down or up. I am loosening the assertion to exactly that. The four controls keep their rectangles and the stack keeps its top-left. The preview's top must be at or below the stack's bottom and, when `sourceNotes()` is visible, at or below the notes' bottom. Its bottom must stay within the central widget. Looking the stack and the preview scroll area up by object name keeps the test independent of how they are nested.

Shrinking the icons to fit would be easier, but the same test insists the preview shows icons pixel for pixel: a 120 px icon in 120 device pixels. Scaling is out, so the room has to come from the layout. The desktop and web preview stacks its rows into one tall column. Giving it two columns side by side, desktops on the left and the web on the right, roughly halves its height. That is probably what lets it fit. The other previews will need checking for the same reason.

A second test then pins the outcome. It resizes the window to 760 by 660 and drops a 1024 px logo: transparent, with an opaque square from 200 to 824. Transparency matters because the Android masks and the appearance variants treat transparent art differently from a full-bleed square. There are three states to check. The first is the Android segment with the monochrome box checked. The second is the first segment with a single-size set, probably with dark and tinted appearances through `choose(1, true, true, true)`. The third is the Desktop & Web segment. After settling in each state, the preview scroll area's vertical scrollbar maximum must be zero, meaning nothing is cut off. The preview widget must also be taller than 100. That guards against an empty preview passing trivially.

The edge cases are the sizes and scales already covered. These are the smallest window, the usual size and maximised, and ctest runs both tests again at twice the scale. At double scale the icons are still the same number of device pixels, so the whole-preview check runs there too. With notes shown the preview starts lower, which is why the notes' bottom is a separate bound rather than folded into the stack's.

Beyond these tests, the window itself must let the preview area stretch into the leftover space. The options stack must probably be sized by its current page rather than by the largest one, and each preview renderer must be compact enough to fit. The new test needs the `QScrollArea` and `QScrollBar` headers for the scrollbar check.